When a comment is edited in the comment window, the text that goes back to the record only has its line breaks turned into CRLF. Any other characters that the base treats as separators pass through unchanged and could split or corrupt the stored record. Comments saved from this window should be stored the same way as comments saved from the account editor and the command line.

In `Form5::done`, a modified comment is turned into `m_closedText` by a local helper, `withCrLf`. It only replaces each `\n` from `QPlainTextEdit::toPlainText()` with `\r\n`. An unmodified comment keeps `m_text` unchanged, which is right, because that text came from the record. The account editor and the add command are moving to shared helpers, `storage::storableText` and `storage::storableComment`, from `storage/StorableText.h`. These helpers probably also strip or replace the base's separator characters. If this window keeps its own CRLF-only rule, it becomes the one place where a comment can reach storage without that cleaning.

So I'll remove `withCrLf` and call `storage::storableComment` on the edited text. I'm assuming it still produces CRLF line ends, since the editor test now expects "строка 1\r\nстрока 2" on disk, but I should check the helper to confirm. I'll keep the `isModified()` branch as it is, so a comment closed without edits is returned byte for byte. A test should cover both cases: an edited multi-line comment comes back with CRLF and without separators, and an untouched comment comes back exactly as it was given.